When the database fails during a batch add of storage cabinets, the operator sees the generic "数据库操作失败：" text followed by the words for the failure kind. A failure in the middle of a batch run should instead be reported in the dialog's own terms, "批量添加失败！" on a line of its own and then the plain words for the kind, never the database's raw text. Other windows that want their own lead-in words for failures should be able to give them the same way.

Today `guarded` shows one of two texts when it gives up. If `EnsureSharedConnection` fails, it shows `db::failureMessage(db::FailureKind::Unreachable)`. If the work throws a `db::SqlFailure`, it shows `DatabaseFailureMessage(f)`, which is `db::failureMessage` of the failure's kind. Both always begin with the fixed "数据库操作失败：". The batch-add dialog also handles database failures from its procedure result itself: it calls `showRefusal` and then hides the bar. So a lost connection there is worded as a generic refusal, not as the run failing.

I'll let a caller give an optional lead-in string. A small helper, `messageFor(kind, leadIn)`, returns `db::failureMessage(kind)` when the lead-in is empty. Otherwise it returns the lead-in plus `db::failureWords(kind)`. Both the unreachable path and the `SqlFailure` path in `guarded` use it. `DatabaseFailureMessage` gets a defaulted `leadIn` parameter. `GuardDatabase` gets one too, and passes it through. `GuardDatabaseQuietly` passes an empty string, since it shows nothing anyway. With default arguments in the header, existing callers keep working unchanged.

I prefer this to having each window catch the failure and build its own text, because logging and the choice of words for each kind stay in one place. The dialog then throws `r.asFailure()` for a database failure, so the guard reports it with the dialog's `kBatchFailed` lead-in and the bar is hidden when the guard returns false. A plain refusal still goes through `showRefusal` and leaves the bar where the run stopped. Tests should pin down three things. First, a name taken meanwhile gives exactly its refusal, keeps the earlier boxes, and leaves the bar visible. Second, a lost connection gives one message that starts with the lead-in and contains no driver text. Third, after that failure the bar is hidden and the dialog stays open.